Stored filters in the list windows are glued into the list query as raw text, with their texts, numbers and dates written out inline. Quoting and date formats then depend on how the text was written. The stored values should instead travel to the database as bound values. The filter's readable text should still appear in the status bar and window state as it does now.

Also, when a stored filter makes the list query fail, the window currently reports an error and keeps the broken filter. It should drop the filter, say so, and show the list without it.

Today `KarRefresh` does everything inside one try block. It collects the quick filters through `FiltrSzybki` and remembers any incoming query, description and name. It checks the stored query with `KarFiltrSprawdz`, and if the query passes, it appends the rebuilt text straight to the SQL tail. It then calls `setRecordSource` with plain text and refreshes the grid. If the stored filter fails the check, the user gets the "jest niepoprawny" message and the filter state is cleared. If the filter passes the check but the database still rejects the query, the catch only calls `ErrorShow`. The filter stays in `FiltrQuery`, so the list is left in a failed state, and the next refresh probably fails the same way.

The filter module is gaining `KarFiltrWiaz`, which reads the same grammar as `KarFiltrSprawdz`. It yields `KarFiltrWiazany`: SQL with "?" markers, plus the values in order. Texts become plain strings with the doubled quotes undone, and numbers become double or long long depending on a dot. A `DateValue('...')` becomes `DateValue(?)` with the date text as its value, and True and False stay as words. On the data side, `setRecordSource` takes an optional list of `jet::Value`. The database opener uses the parameterised `OpenRecordset` whenever that list is non-empty.

In the window, I keep calling `KarFiltrSprawdz` alongside `KarFiltrWiaz`. `FiltrQuery` still holds the human-readable rebuilt text, which `StatusFiltr` shows. Only the query sent to the database uses the bound form. I treat the filter as valid only when both calls succeed. I considered tightening the escaping of the inline text instead, but binding removes the dependence on how literals are written, and the grammar reader already sees each literal.

I split the work into a private `odswiez(const KarFiltrWiazany&)` that returns whether the refresh succeeded. It builds the tail from the quick filters and `filtr.sql`, converts the params with `jet::Value::fromVariant`, sets the record source, and refreshes. Its catch reports the error as before and returns false. All filter-state handling moves out of the try block, so the message boxes no longer sit inside it. The filter is emptied when filtering is off or the query is empty. When `odswiez` fails and the filter SQL is non-empty, I clear the filter state, restore `m_caption`, and warn that the filter cannot be used. Then I refresh once more with an empty filter. If no stored filter is in use, the filter SQL is empty, so the old behaviour stays: the error is shown and there is no retry. If the retry fails too, its error is already shown and nothing loops. I save the name before clearing so the message still carries it.

Other places need matching changes. The header must include `KartotekaFiltr.h` for the struct and declare `odswiez`. `PolaFiltra` becomes an override of `IListWindow`, so that interface probably needs the declaration as well. Any custom opener set through `setOpener` must read `Parameters()` when the text has markers. Those openers still need a look, because they would otherwise run "?" queries with no values.

The test should pin down the marked SQL and the exact param list for a mixed filter. It should cover a LIKE pattern with a doubled quote, a decimal, True normalised as a word, a date inside `DateValue`, a negative integer as qlonglong, and `Is Null` adding nothing. It should also check that an input the checker refuses gives no value, and that empty input gives empty SQL.